The header's run-setup functions each report failure their own way. LoadRules returns a struct with a families vector and an error string, where an empty string means success. CollectRunFiles, UnplannedName, CheckOverwrite, GuardOutput, OpenReport and Report's open and close return an optional message, and some of them fill an out-parameter as well. Callers have to remember which convention a function uses, and out-parameters can end up half-filled on failure. I want these functions to report success or failure in one uniform way, in line with the project's shared result type, while keeping every message and check exactly as it is today.

Right now this header mixes three ways of saying "it failed". LoadRules returns RulesResult, and the caller has to know that a non-empty error means failure and that families is then empty. CollectRunFiles and GuardOutput return std::optional<std::string> for the message and fill an out-parameter, files or guard, as the real product. CheckOverwrite, UnplannedName, OpenReport, Report::open and Report::close return an optional message, and an engaged optional means trouble. That inverts the usual reading of optional, where having a value is the good case. In RunProcess this shows up as `if (const auto clash = ...)` next to `if (!loaded.error.empty())`, and it is easy to get a test backwards.

The project already has a Result template, and ReadSettingsFile probably returns a Result<LoadedSettings> now. So I'll include "text/result.h" and move every one of these signatures onto it. Result<T> will carry the value, Result<void> will mark a pure check, and Fail(...) will build the error. Callers then test `!r`, read r.error(), and dereference for the value. I'm choosing this over a single optional<string> everywhere because the value-carrying cases, families, the run files and the guard, should come out as return values and not through out-parameters. With out-parameters a caller can read a half-filled vector after a failure. CollectRunFiles in particular pushes settings entries before it finds a clash. With a returned Result the partial vector never escapes.

One function needs a rename. UnplannedName reads as "give me the name", but it really asks whether Process can plan this netlist, so I'll call it CheckPlannable and have it return Result<void>. RulesResult then has no users in this header, so I'll drop it. The comments need rewording too: "the message when…" becomes "fails when…". CheckOverwrite's comment should say it refuses written when that path names one of files. The doc for LoadRules should state that the vector holds one family per settings file.

The implementations follow directly. LoadRules keeps its order of checks: the --key-n/--key-p rule against several --settings, reading each file, CheckRules per family with the settings name prefixed only when there are several files, then CheckRules across families. Each check returns Fail with the same text it produced before. CollectRunFiles builds a local vector and returns it. In the rewrite command, OpenInput and CheckOutput move the same way. OpenInput returns a FilePtr, empty for standard input, and CheckOutput returns the run files. Where CheckOverwrite fails inside CheckOutput, the error gets forwarded with Fail(clear.error()). RunProcess switches to `*families` and `*files`. Other callers of GuardOutput, OpenReport and Report::close, such as check and import, probably need the same mechanical update, and I'll grep for every use.

There are a few edge cases. OpenInput for stdin must still return success with a null FilePtr, so callers can't treat "no file" as an error. Report::close's failure must still surface after rows are written, because that path reports a write error the user otherwise wouldn't see. GuardOutput used to fill guard even on some paths, so I need to check that no caller relied on the default OutputGuard after a refusal.

Tests should pin the messages byte for byte, since the wording is user-facing. That covers the multi-settings key error, the settings-file clash in CollectRunFiles, the ".OUT extension" refusal from CheckPlannable, the overwrite refusal, and the report-open failure. They should also check the success paths: the returned families count matches the settings files, and the run files list includes each netlist's ".ant" and ".net".